The deck writer builds each line of a problem by hand: it lists the text fields, the codes and the load count line by line, and only the runs of plain numbers come from the field catalogue. It duplicates what the catalogue already knows, so a field that is added or moved there can be left out of written decks without anyone noticing. Messages about text fields also get their names from a small private table. Written lines should follow the catalogue field for field, in column order. Every message should name its field by its JSON problem key.

Today `DeckLinesOf` writes four kinds of line, and each is written its own way. The header starts from `kDeckCode`, then `PROBNO` and the title are put in by name. The design line starts from a literal "1", puts in `IDMODE` and `SLMODE` cut to one character, and then loops over `NumberFields(DeckLine::kDesign)`. The footing line starts from "2", puts in `SPTYPE`, and writes the load count through its own `LoadCountField()` before the other numbers. Each load line starts from "3" with `GR` and `LDID`. `Text` looks each field up with `FindField` by line and name. `Where` renames the four text fields to their JSON keys through a hard-coded table. So the writer keeps its own copy of the catalogue's layout: the line identifiers, which fields are text, the load count's special case, and the message names.

I want one routine that writes any line from `CatalogueLine(kind)`, walking the fields in column order. The line identifier and the deck code come from the field's own first choice code. The title comes from the header text member. Any other text or code field comes through `WordOf`, and numbers come through `SlotOf` and `NumberFieldFor`, taking real or integer by whichever slot exists. `DeckLinesOf` then just calls this for the header, design and footing lines, and once per load case with `set_load`. The load count should probably come through as an ordinary integer slot once the catalogue carries it. I still need to confirm that.

I could instead keep the per-line code and only swap the name lookups for catalogue pointers. That keeps the duplication I am trying to remove. Driving everything from the catalogue means the writer cannot fall behind it. The catalogue test that checks every field has its member, a slot or a word, or none for `LINEID` and `CODE`, is what makes the generic loop safe.

`Text` changes shape. It takes the `DeckField` directly, so the by-name lookup goes away. It cuts the text to the field's width before checking for a line feed. Today a line feed anywhere in the value is an error, even one past the columns that would be thrown away anyway. After the change only a line feed that would actually land in the line is refused. The explicit `substr(0, 1)` on codes is no longer needed, because the cut to width does the same for a one-column field.

`Where` takes a key rather than a deck name, and both `Text` and `Number` pass `KeyOf(field)`. Numbers keep their own names as keys, and text fields get their JSON keys from one place instead of the private table. The "load case N" prefix still comes from `load_`, so messages on the first three lines stay unprefixed because the load is 0 there. The title is passed with `p.TITLE.size()` as its length, which only fits while the title is the only header text member. I should keep that in mind.

Tests should pin down several things. Decks written for problems that use every field should match what the old writer produced: identifiers, codes, title, load count and the trailing-blank trim. A line feed inside a field's columns should be an error. A line feed beyond the field's width should be dropped silently. Line-feed, rounding and too-wide notes should name text and number fields by their JSON keys, with the load-case prefix only on load lines.